Listing a folder with thousands of entries through the simulated file service is slow, and that slowness sits inside every end-to-end run of the media page against the simulator, including the loopback benchmark that lists a 10,000-entry folder into the table. The service's GetFileList answer should come back quickly for very large folders. The reply must stay the same to the client: the same keys and order, files before folders sorted by name, "-1" as the size for folders, UTF-8 names intact, and the hostile-listing test entries still injected.

Today GetFileList asks QDir for entryInfoList with AllEntries, NoDotAndDotDot and Name | DirsLast. For each QFileInfo it builds a Json::Value holding FileName (the server-root prefix plus the name), Size ("-1" for a folder, otherwise the byte size as a string) and CreatDate (lastModified formatted as yyyy-MM-dd hh:mm:ss). It appends each one to an array, sets Command and FileList on `out`, and hands the result to write(). With hostileListing on, six bad names are appended after the real entries, each with size "10" and a fixed date.

For a 10,000-entry folder that is a lot of per-entry overhead. QFileInfo construction and the QDateTime format run per file. Every entry becomes a small map-backed Json::Value, and jsoncpp then walks the whole tree again to serialize it. The client side is already moving to simdjson and to bulk table filling, so the server would become the slow leg of the benchmark.

I'll read the folder with opendir/readdir and one stat per entry. The date comes from localtime_r plus strftime in the same format, and the results go into a plain Entry vector. I'll sort it with a comparator that puts non-directories first and then orders by name, which matches DirsLast plus Name. The reply text I build by hand, using a small quoted() helper that escapes quotes, backslashes and control characters as \u00XX and passes UTF-8 bytes through untouched. I could keep jsoncpp and only swap the directory walk. But the serialization cost grows with the entry count just the same, and the reply shape is fixed and tiny. I write the keys in the order jsoncpp emits them, which is sorted: CSeq, Command, FileList at the top level and CreatDate, FileName, Size in each entry. Sizes stay strings, "-1" for folders. I take CSeq from the request through str(), and I still need to check that write() put CSeq on `out` the same way and appended kEnd, since I now append kEnd myself.

There are some edge cases. stat follows symlinks, as QFileInfo does, and an entry whose stat fails, such as a dangling link, is skipped, as QDir without System also left it out. The name sort is a byte compare on UTF-8, where QDir compared QStrings. For ordinary names, including the CJK ones in the benchmark, the order should be the same, though characters outside the BMP could sort differently. readFolder gets the absolute path from QDir, so a relative root still resolves. The existence check stays with QDir. If opendir fails after that, the reply is simply an empty list. The hostile entries now reach the wire through quoted(), so "a\\b" keeps its escaped backslash and the \x01 name goes out as \u0001. That matters, because the client's filtering of unsafe names is exactly what that mode tests.

Nothing else in this handler needs to move, apart from the new includes for dirent, stat, algorithm, cstdio and ctime. The reader on the other end must accept unescaped UTF-8 and the kEnd terminator. The simdjson path strips kEnd before parsing, which fits.

A test should pin the listing content. Files should come before folders, each group in name order. Folders should carry Size "-1" and files their real byte size, and the dates should follow the expected format. Non-ASCII names should survive the round trip, and with hostileListing on, every bad name should still be rejected by the client. The loopback benchmark then covers speed with its 10,000 files of the "节目 NNNNN.mp3" form.